After a download, a unit that is not manifestation-tolerant re-enumerates, but the library only looks for it once every full manifestation wait. A unit that is back after half a second still costs the whole wait. In addition, wDetachTimeOut is read as milliseconds, while the maker's units report it in seconds, so the manifestation can be declared failed too early. The returning unit should be found soon after it is back, and the bound should follow the units' real meaning.

In `manifest`, the dfuMANIFEST branch for a non-tolerant unit sleeps `manifestationWaitMs` (10000) in one piece. It then compares `elapsedMs` directly against `wDetachTimeOut`, sends the pending Reset, and scans once with the family's vendor-driver filter. Detection is therefore quantised to 10 s. With a wDetachTimeOut of 1000, the check fails on the second pass, because 10000 ms is compared against a value that was meant as seconds.

I split the tolerant path off so that it keeps its own `tolerantManifestationWaitMs` polling of GetState. For the other units, I move the wait into a helper, `awaitReturn`. It sleeps in slices of `manifestationLookIntervalMs` and scans after each slice. It stops as soon as `awaitedState` leaves eDfuManifest, which the finder probably changes when the unit reappears, so the helper takes it by const reference and rereads it. Scanning only at the end of a wait would keep the current delay, so the scan has to happen within each wait. The bound becomes `elapsedMs / 1000 > wDetachTimeOut`, checked only after a wait has ended with a look. This way a unit found at the last look is still taken. Reset stays after the first wait, and `elapsedMs` still grows by a whole wait. The header comment on `wDetachTimeOut` must now say seconds. Tests should pin the look sleeps: one look for a unit that detaches by itself, and a full wait plus one look for a unit that waits for a reset. They should also check that a unit away for 500 ms or 3000 ms is found at the first look after its return, under both detach timeouts.